Plotting millions of points gives a solid blot of lines and dots, and large point sets have to be converted to text before they can be plotted at all. Users want a --density plot that counts the points per pixel and colours each pixel by its count, on a linear or log scale with a colour bar. They also want raw float32 xyz files and .npy arrays read directly. This should also work when several processes share the reading.

The request struct is what the option parser fills and what the drawing code reads. Right now it has nothing that asks for counted points, nothing that says the data files are binary, and nothing that ties the read to other processes. So in this header I add three things. The first is a density_scale enum, none, linear or log, kept apart from colour_axis because a density colours by count, not by a coordinate. The second is a binary_xyz flag for --binary xyz. The third is a binary_sharing pointer, only forward-declared, so the header does not pull in the binary reader. The pointer defaults to null, which is the single-process case, probably what zelkpng-mpi fills in. The density field defaults to none, so every plot that does not ask for it draws as before.

The rest follows from these fields. The option table sets them, and both options also set table. check_request refuses a density on a device with no image grid, and refuses it alongside --hidden or --color-by. draw_frame draws the density first, under the axes. The colour bar takes its range from the highest count, and on the log scale it runs from 1 to that count. Tests should cover these points. "--density log" with the word given as the next argument. A bare --density that still takes a following file name as a file. A binary file whose length is not a whole number of points being refused. The two usage errors.